The spell-check memo source, and several test files with it, do not follow the project's formatting style. Short guarded statements such as an `if` followed by `throw`, `break`, `continue` or a single call sit on two lines where the style keeps them on one. A constructor signature is wrapped although it fits the column limit. The hunspell include is not separated from the Qt includes. The source should match the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now TSpelCheckMemo::CheckSpelling, SpellText and PutBack put each single-statement `if` body on its own indented line: `if (FRaiseException)` above `throw;`, the `break` and `continue` guards in the word loop, the `PutBack(text)` call when the text differs from the original, and the cursor selecting the whole document when nothing is selected. The TfrmSpelling constructor splits its parameters across two lines. The other files in the same pass already keep short guards on one line (for example `if (!original.isEmpty()) WriteFile(...)`), so this file is probably formatted by hand or under older settings. A formatter check would flag it.

I am running the formatter over the file instead of editing by hand, so the result matches what the check expects. Short if-bodies go onto one line, the constructor signature goes onto one line, and a blank line goes between the Qt includes and `<hunspell/hunspell.hxx>`, which puts the third-party include in its own group. The same treatment applies to the test files: long `QTest::newRow` chains and initialiser lists get rewrapped, and trailing comments get realigned. Multi-line statements that already fit the style stay as they are, such as the `ShowWarning` ternary under `if (FShowMessageAfterSpelling)`. The style keeps that as a wrapped two-line body.

The one thing to watch is that nothing changes meaning. The bare `throw;` has to stay inside the catch block and under the same guard, so the error is still stored in FLastError and only rethrown when FRaiseException is set. The loop's `break` and `continue` must keep the same conditions. No new test is needed. The existing spelling and startup tests should pass unchanged, and the formatter's dry-run check should report no differences for these files.